The sheet store and the drawing reader each carry their own copy of the same machinery for posting reports back to the GUI thread and running them in order. The copies already differ in how they handle failures. I want one shared behaviour so the two cannot drift further apart.

Today `SheetStore::post` and `DrawingReads::post` each queue a lambda onto the object with `Qt::QueuedConnection`. The lambda appends the report to `m_reports`, and if `m_handling` is not already set, drains the deque front to back. The flag keeps a report that re-enters the event loop from starting a nested drain, so order holds. The two copies diverge. `SheetStore` splits the drain into `handlePosted`, catches `std::exception` itself, writes to `std::cerr`, and shows a Failure status. `DrawingReads` inlines the loop and wraps each report in `guarded(m_app, next)`.

I'll remove both copies and have both classes use a single shared mechanism. Where it lives still needs deciding; probably somewhere `guarded` is already reachable. After that, the `m_reports`/`m_handling` members and the `post` declarations go from both headers, `handlePosted` goes from `SheetStore`'s, and every caller of `post` needs checking. The shared version must keep three behaviours: FIFO order, no nested drain, and a throwing report that reports its failure while later reports still run and the flag is cleared. A test should pin down exactly those three. I'm also tidying the formatting of a couple of test lines while I'm there.